Several places each hand-write the same "write beside, commit, then sync the directory" save: the device id, the diagnostics report, the session lock-out state and the event log. The copies drift. The lock-out and event saves drop the error text, and the device id keeps its own copy as a member. I want one shared way to save a file whole that reports why a save failed, so every caller gets the same crash-safe behaviour.

The file that already holds syncParentDirectory is the natural home for the shared save. Today DeviceId::write builds a QSaveFile, sets the direct-write fallback, writes, calls cancelWriting on a short write, commits, syncs the parent directory and returns errorString. SessionManager::saveLockout and EventManager::save inline a shorter version that keeps only a bool. Diagnostics::saveReport juggles a unique_ptr over QFile or QSaveFile. I'll lift DeviceId's version into the manager namespace as a free function. It takes a path and a QByteArray, plus an inPlaceFallback flag that defaults to false, since only the device id's configured path needs it. It returns an empty QString on success. The directory sync result stays ignored, as before.

Diagnostics keeps its own QFile path for special files like devices, because a rename cannot replace those. Regular files go through the helper. Callers drop their QSaveFile includes, and the header gains QByteArray. Tests should pin down that a successful save returns empty and the file holds exactly the data. They should also check that an unwritable directory returns a non-empty error and leaves the old file intact.